Secrets given through an option named just `-pw` (for example `tool -pw hunter2 host`) are missed in shell commands, because "pw" is deliberately not a trigger: it appears in every `$PWD`. Such commands should be caught without `$PWD` setting things off. Catching more commands must not bring false alarms from pasted usage text, where placeholders like `[password]` or `<password>` are bracketed words, not real setting names.

`commandMarkers` decides which command text is worth examining. It lists key, secret, token, pass, cred, auth and variable, but leaves "pw" out because it matches `$PWD`. So a command whose only hint is `-pw` never gets looked at. The fix is to add a hyphen-prefixed marker: a new `TextMarker::dashPw` whose text is "-pw". It goes at the end of the enum so that its value indexes the matching last entry in `markerTexts`, which grows from 30 to 31 entries. `$PWD` has no hyphen before the "PW", so it does not match, and `commandMarkers` grows to eight entries. I still need to check that the option-handling path turns `-pw` into a password with the next word as its value. The marker only lets the command through.

Once more commands get through, the bare-secret-name rule becomes too loose. Today any unquoted word without `=`, `/` or `:` is passed to `secretName`, so bracketed usage tokens like `[password]` or `<password>` can be read as a Password name, and the word after them gets treated as a value. I will require a plain name: it must start with an ASCII letter and contain only letters, digits, `_`, `-` and `.`. This keeps `setx DB_PASSWORD ...` and `config set requirepass ...` working. A leading-hyphen word like `-pw` also fails this check, which is fine, since options are meant to be handled elsewhere. Tests should check that a `-pw` value is caught, that a command mentioning only `$PWD` is not, that the two examples above still work, and that bracketed or angle-bracketed placeholders are ignored.